Selecting the first node and showing its page exists twice in the navigation tree: once for the immediate show and once, copied, for the "when needed" show. The dispatcher likewise sets the project's current node in two places. The copies can drift apart, so the two ways of showing a node could come to treat selection, the Info-node fallback or the current node differently. One path for each is wanted.

Today selectFirstNodeAndShow sends the immediate case, or the case with no dispatcher, to ShowSelectedNodePage. Otherwise it repeats that function's body by hand: keepSelectionUsable, clamp a negative selection to node 0 with std::max, check the node count, call ShowPageForNodeWhenNeeded, then RepaintTree. ShowSelectedNodePage does the same steps with ShowPageForNode. I plan to move the shared body into one private helper that takes a whenNeeded flag and picks the dispatcher call. Both selectFirstNodeAndShow and ShowSelectedNodePage will call it. ShowSelectedNodePage keeps its bool signature and still returns true, so its callers need no change.

The no-dispatcher case must still behave as before: the selection is kept usable and the tree repainted, with no page shown. The helper covers this because the dispatcher check sits inside it. On the dispatcher side, ShowPageForNode and ShowPageForNodeWhenNeeded both write CurrentIndex1, CurrentIndex2 and CurrentNodeKind to the project, so that write moves into one small private method too. Tests should check four things. A negative selection falls back to node 0 in both modes. An index at or past nodeCount shows nothing but still repaints. whenNeeded picks the deferred show. Both dispatcher paths leave the project's current node fields the same.